Two window libraries each keep their own copy of the "may the session user use this feature?" check that runs before a window or command opens. The copies already differ in the order they read the session and ask for access, and they can drift further. The customer commands and the other module's window commands should share one check with the same outcome: a user who is not logged in hears only the login notice, and a logged-in user without permission gets the single "not permitted" warning.

In the customer exports, a file-local featureGranted asks CheckFeatureAccess first and, on refusal, looks up GetSessionUserID to decide whether to show "You are not permitted to use this function." The other module has its own FeatureGranted, declared next to Windows(), which reads the session first and then calls CheckFeatureAccess on either branch. Both aim at the same rule, but the session is read at different times. If CheckFeatureAccess itself makes the user log in, which is probably what its "tell them to log in" handling means, the customer copy could then see a session and add a second, misleading permission warning. I want one helper in zo::ui, next to HashDot00 and LogEvent. It reads the logged-in state before the access check, so the warning follows from the session state at the moment of asking.

I could keep the module's version and have the customer library reach into it, but that would tie one library to another's internals. The shared UI helpers are the natural home. So I remove the declaration and definition beside Windows(), point openWindow at zo::ui::FeatureGranted, and replace the four customer call sites (CUSTOMERS, PAYMENT, CUS_REPORTS, CUS_HISTORY). Any other callers of the old module function still need a look. A test should pin down three cases. Access granted returns true with no dialog. Not logged in returns false, and the only notice is the one the check itself gives. Logged in but denied returns false and shows the warning exactly once.